Bit fields read from the type format report their whole bit offset in bit_field and a member offset of zero. A field lying past the struct's first 16 bits is therefore cut from the wrong word. Its location should instead point at the byte the field starts in, so its value reads correctly.

Today position_field, on seeing kFieldBitField, reads a width byte and a bit byte. It packs them as width << 8 | bit and sets offset to 0. So every bit field sits at the struct's start, and the bit offset counted from there can be 8 or more. A field such as one at bit 13 with width 12 runs past the word read at the struct's start, so its value comes out of the wrong bits. I am moving the bit offset's whole bytes into offset (bit / 8) and keeping only the remainder (bit % 8) in the low byte of bit_field. The field's word then starts at the byte that holds its first bit, and the bit index stays under 8.

The header comment on position_field needs the new meaning. The load test expectation for fl.high changes to 4 << 8 | 0, with its location one byte past fl. The test fixtures gain bit fields that sit past bit 8, mark and kind in struct shape, and f in struct bits moves from bit 8 to bit 13. Tests should pin both the byte offset and the leftover bit. Code that adds a member's offset and then extracts bits probably already handles a nonzero offset, but that still needs a look.